Two route-play tests spell out the same long sequence of steps by hand: from the start onto the platform, along it and off its end, then up the ladder onto the upper floor. The two copies already drift (one carries a comment the other lacks), and any tuning of a threshold has to be made twice or the tests quietly disagree. The walk should be written once and shared by both tests, so that each test reads as its own distinct part plus the common route.

ARouteIsPlayedInsideTheGame and JumpIsLetGoBetweenStepsThatHoldIt each build a route string with the same six steps. They run from "hold right until x>=3.7" through the platform jump, the walk to x>=16.4, the drop to ground and the ladder climb, ending at "hold up+right until ground x>=17". Only the first copy carries the "# onto the platform" comment. After those steps the first test taps fire and the second does not, but both then walk to x>=24.2 and expect 3.

I'll pull the six steps into one file-level std::string constant. A short comment above it will say what the walk does, and I'll keep the "# onto the platform" note inside it. A helper function would add nothing here, since the text never varies. Building the route needs care with concatenation. Adjacent literals join at compile time, but a literal placed next to a std::string does not, so I need an explicit + on both sides of the constant. The pieces after it can stay as adjacent literals, because they join into one literal before the + with the string. The second test now carries the comment too. That is probably harmless if routes() strips comments, since the first test already passes it through, but it's worth a check.

The test bodies don't change. route_start(&r[1][0]) and the play_map(1, 1) == 3 check stay as they are, along with the empty failure string. The route text each test hands to routes() should come out the same as before, apart from the comment. Both tests passing unchanged is the check that the shared string is right.